The merge tool can write merged time tags only as text or binary files. Users who analyse the data in HDF5-based tools have to convert the output themselves, and they lose context along the way: which raw streams were merged, what losses occurred, and the run report. The merge should be able to write an HDF5 file directly through a `--hdf5` option, with optional column compression via `--compress`. That file should carry this metadata. It must follow the same all-or-nothing rule as the other outputs: it appears only when the merge completes and is never left behind as a temporary file.

Today `main` opens the inputs, and `createOutputs` checks and creates the text and binary `OutputFile`s. `runMerge` then writes into both, and `publishRun` decides the outcome. A stop signal or a read error discards both files and ends with "; no output written". Otherwise `publishOutputs(text, binary, error)` renames them into place. There is no third output format. I'll add an HDF5 output through an `Hdf5File` wrapper that sits alongside the other two and follows the same lifecycle.

Path checking comes first. `checkOutputPath` compares a path against a single other output and the inputs. The HDF5 path gets checked against the text path together with the inputs, and then against the binary path with an empty input list, so the inputs aren't checked twice. Creation then goes through `hdf5->create(h, options.compress, error)`. Underneath, this probably uses the new `OutputFile::createNamed`, because the HDF5 library opens the file by name and seeks. That means a pipe or device target gets refused with a message. The wrapper exposes `output()` for `settings.hdf5`, so the merge loop writes records into it the same way it writes into the other two.

Next is the metadata. Besides the records, the file should hold a description, the software name and `RAVIK_VERSION`, the source stream paths, `run.outcome.losses`, and the run report as JSON. There's an ordering problem here. The report normally gets its stop time and `completed` flag only after publishing, but the HDF5 attributes must be written before the file is closed and renamed. So `hdf5Info` takes a copy of the report, stamps `mergeStopUtc` and `completed = true` on it, and serialises it. That's acceptable because the info is only used on the success path; on every failure path the HDF5 file is discarded anyway. `makeReport` also lists the HDF5 path under outputs with kind "hdf5", so the embedded report and the external report agree.

In `publishRun`, the HDF5 file needs a completion step: write the attributes and close the library handle before any rename. I'll put `hdf5->complete(info, error)` after the signal and read-error checks. If it fails, that's a write error, and all three outputs get discarded with "; no output written". Publishing itself moves to the generalised `publishOutputs` with a list of named outputs: text, binary, then `hdf5->file()`, in that order. Its messages can then say which of the renamed outputs are complete when a later rename fails. The failure branch has to discard the HDF5 file as well.

There's one more way to leave a temporary file behind. A large HDF5 or binary file can hit RLIMIT_FSIZE, and the default SIGXFSZ action kills the process without any cleanup. Ignoring SIGXFSZ, the same way SIGPIPE is already ignored, turns that into an EFBIG write error that goes through the normal discard path. The recording tool needs the same option handling and its own `Outputs` grouping, and `keepRaw` should print `--hdf5`/`--compress` in the suggested re-merge command.

Tests should check several things. An HDF5 path equal to an input, to the text path, or to the binary path is rejected. A pipe as the HDF5 target is refused. A completed merge produces a file whose report attribute shows `completed` as true and lists the sources and losses. A signal or read error leaves no HDF5 file and no temp file. A publish failure after the text rename names the remaining kinds correctly. A file-size limit ends in a write error, not a crash, with nothing left behind.